When a project archive holds entries whose names differ only in letter case, such as "properties" and "Properties", or a table file and a look-alike, the code takes whichever comes first in the archive as the real one. It does this even when another program wrote that entry. Opening, renaming and saving should use the entry spelled the way our program writes it, wherever it sits in the archive. Only when no exact spelling exists should the first case-insensitive match be used. Otherwise the wrong properties or table may be read or overwritten.

Today CaseLookalikes walks the entries in order and records the first spelling of every name and folder prefix under its IndexKey. Any later entry that reaches the same key with a different spelling is marked as a lookalike. So "first in the archive wins". The other lookups behave the same way: FileExists and FindFirst are case-insensitive and return the first match. If a foreign "Properties" comes before our "properties", it shadows ours. The reader then parses the wrong entry, and AddFileInit updates the wrong one.

I want an exact-spelling lookup, FileSpelt, that returns the first entry whose Name equals the given name or -1. Callers try it first and fall back to the case-insensitive match. For CaseLookalikes I add an "own" predicate so the caller decides which spellings are ours. The table name depends on the project, so a fixed list inside the directory manager would not fit.

The function then makes two passes. The first builds the map of key to the spelling that stands for it. The first spelling that own accepts replaces an earlier foreign one, and a later own spelling never displaces an earlier own one. The second pass flags every entry that has any part whose spelling differs from the chosen one. Because of this, an earlier foreign entry can now be flagged, which the old "an entry before it" wording ruled out, so the header comment changes too. Trailing slashes are still stripped, and each folder prefix is checked as before.

Callers have to pass the predicate; probably ProjectOwnEntries supplies it, which I still need to confirm. Tests should cover:
- a foreign spelling before an own one, where the foreign entry is flagged and the own one is not;
- two own spellings, where only the second is flagged;
- no own spelling, where the first wins;
- a folder prefix that differs only in case;
- FileSpelt returning -1 when only a case variant exists.